Assembling the difference-form rows across all nodes is slow. Every group evaluation sets up the same work again: it checks the field's counts and does bound checks and table look-ups on each instruction. The perturbed evaluations for the Jacobian also rerun the whole code, even when the values it reads are the same bit for bit as in an earlier run. I want node sweeps and perturbed evaluations to cost little more than the instructions themselves. The residuals, Jacobian entries, log lines, warning counts and evaluation-error counts must stay exactly as they are now.

Today the only entry point is calequ. It runs one group of the compiled code for one point, and on every call it checks that the field matches the code's counts. It then walks the instructions, resolving each push and store through the source and target tables with a bound test. A Newton sweep calls it for every node, and again for every perturbed value at every stencil member, so that fixed overhead is paid many times over. Most of it is identical from one call to the next, because the point arrays and the field do not move during a sweep.

I plan to add a GroupRunner to the evaluator header. It takes a group, the point arrays u through loc, and the field once, and turns the group into a vector of bound ops. Pushes become a direct pointer (PushAt), an immediate constant (PushValue), or sub and scalar reads. Stores become a pointer (StoreAt), a sub store, a residual store, or a plain Pop when the target is out of its class. The vector ends in an explicit End op. The run loop then needs no bound test and no table look-up. Each op keeps the instruction's next offset, so trace and warning lines still carry the same pointer. A union holds the from, to and value fields, since each op uses only one of them. The runner is idle when the group is empty or the field does not match, which mirrors calequ running nothing. I am binding to the arrays' addresses instead of copying values, which means the arrays must outlive the runner and sub and res may vary between calls. I need to document that clearly.

The second idea is to skip evaluations entirely. The machine is deterministic, so if everything an evaluation read from outside itself is unchanged, its stores and residuals are unchanged too. EvalRecorder keeps the first value read of each element, plus any element of the same classes the evaluation stored. It tracks these with per-element stamps (read_, stored_) keyed by an evaluation id_, so nothing is cleared between records. Built-ins that look at the attribute, the node number or the normal add an extra entry. Built-ins that read the whole field (the integrals, the upwind derivatives) set a flag for that read, because the caller knows which state it is evaluating. I prefer this to listing whole-field dependencies element by element.

Anything whose effect cannot be replayed has to spoil the record. That covers warnings, which warn() now handles, and RESTART look-ups. Evaluation errors must spoil it too, and so must print lines and the SHIFT op. I still need to check that errtra and the Print and Shift paths call spoil(); otherwise a replay would silently drop a log line or a count. The record lives behind the EvalState::recorder pointer, so unrecorded runs pay only a null check. kSourceOfTarget maps each store target back to the push source it is read from. TRES maps to -1, since residuals are never read back.

Elsewhere, CompiledCode needs a per-group record of the sources each group reads. That lets DifferenceRows skip forming point values nobody reads.

Tests should establish that GroupRunner::run produces the same residuals, sub values, warnings, log lines and error counts as calequ for the same point, including groups that hit errors and stores that become pops. A replayed result must equal a fresh run. A record must be non-replayable after a warning, an evaluation error or a RESTART call, and must carry the field flag after an integral or upwind call. DifferenceRows must match nodeResidual and jacobi bit for bit.